The chip-family API carries one-line wrappers that each just read a single field from the family table (USB product id, vendor usage page). They add surface area without adding meaning. Remove them so callers such as the UHID emulation read the family record directly, with unchanged output.

Right now uhidReportDescriptor gets its usage page from deviceUsagePage(type), and UhidDevice::create fills req.product from deviceProductId(type). Each wrapper looks up chipFamily(type) and returns one field, or 0 when the lookup fails. The rest of the header is already being thinned in the same spirit; the per-family FwImage classes that only passed a layout pointer are going away too. So I'm deleting both wrappers and their header comment, and having the UHID code read familyOf(type).usagePage and familyOf(type).defaultPid directly. I prefer that to keeping the wrappers as forwarding shims, since only these two call sites use them.

The edge case is an unknown type. The wrappers quietly returned 0, but familyOf probably expects a valid type, so I need to check what it does on a miss. I also need to confirm that the UHID paths only ever get a type that has already been checked. A test should confirm, for each family, that the descriptor's usage-page bytes and the created device's product id match that family's table row.